Several test files each declare their own copy of a small `Stream` wrapper that forwards to a `std::shared_ptr<Stream>`. They do this so a stream that is shared can be passed to `ssh::ClientHandshake` and `ssh::ServerHandshake`, which want to own their stream. The same wrapper already exists privately next to the bridge server. The wrapping should be written once and used from everywhere, so the copies cannot drift apart.

Right now this test defines a file-local `SharedStream` inside an anonymous namespace. Its `Read`, `Write`, `CloseWrite` and `Close` just forward to the shared stream it holds. The `Pair` fixture wraps `a` and `b` with `std::make_unique<SharedStream>` before calling the handshakes. The bridge test and the bridge server's implementation each carry an identical class, and the server's copy sits in an anonymous namespace. Because of that, nothing outside that file can reuse it, and so each test copied it.

My plan is to keep the class hidden where it is and add a free function, `ShareStream`, next to it. It takes the `shared_ptr<Stream>` and returns a `StreamPtr`. Callers get the ownership they need without seeing the wrapper type, and there is nothing public to misuse. After that, this file and the bridge test drop their copies and call `ShareStream(a)` and `ShareStream(b)`, and the bridge server's own `listen` uses it too. The function still needs a declaration in a header the tests include. I should also check that `StreamPtr` is what both handshakes accept. Behaviour doesn't change: the wrapped `Close` still closes the shared stream underneath it. So the existing handshake and keepalive tests passing unchanged is the check.